The CLI recover command writes every recovered file flat into the output folder, so the deleted files' original folder structure is lost. A user should be able to ask for each file to be put back under its original folders inside the output directory. The scan's tab-separated output should also be able to show each row's original path and recoverability verdict.

This header declares the CLI entry points. Today ScanCommand takes only the source and a json switch. RecoverCommand takes source, outDir, autoNames, all and the captions, and every target is joined directly onto outDir. Collisions are tracked by a single TWrittenNames for the whole run. The per-row details the engine now reports (the folder chain, whether it broke before the root, the recoverability) are never used for layout. I add a keepFolders parameter to RecoverCommand and a details parameter to ScanCommand, with a short comment on each.

In the recover implementation each row's folder is built from its Folders, with "_unknown_" in front when the chain did not reach the root. Each folder name goes through SafeFileName. Collision tracking has to be per folder, so two files with the same name in different folders do not get renamed. The folder has to be created before writing. The caller in the argument parser still needs a look, to wire the new flags. Tests should check that the reuse and hostile fixtures come back in distinct targets under the output directory, and that each recover line carries the row's verdict.